The simulated board records, for each host frame, whether the slave pty had RTS/CTS flow control when the frame arrived. It does not record the baud rate the slave was set to. Tests need that per-frame baud history to check that the program switches baud at the right point in its exchange.

In run(), after feeding input to the model, the board compares hostFrameCount() before and after. For each new frame it pushes the current CRTSCTS flag, read from pty_.settings(), onto rtscts_. hostFrameRtsCts() returns a copy of that vector under mutex_. I want a parallel baud_ vector filled in the same loop, with a matching accessor, so that index i still means frame i in both histories.

I read pty_.baud() only when framesAfter exceeds framesBefore. That avoids a pty query on every idle tick, and the value is only used when a frame has arrived. The baud gets one read per batch, just as the flow flag does. That is probably enough, because frames that complete within one receive call all arrived under the same settings. The header needs the accessor declaration and the member.

A test should set a baud on the slave, send a frame, change the baud, and send another. It should then check that hostFrameBaud() has the same length as hostFrameRtsCts() and gives the right value for each frame.